When the file-area store on disk is damaged, for example with its area ids out of ascending order, the tools currently read it anyway. A search by id can then silently miss an area, and Sheetforge goes on to generate a site with areas missing. The wanted outcome is that such a store is refused with a message naming the file and the problem. A console Sheetforge run should then fail with exit code 1, log the reason, and write no site pages.

Today the store reader accepts any sequence of whole records. The Catalink test that this work replaces shows duplicate ids being tolerated: a later record takes the id's index entry, and every record still counts. Anything that looks areas up by id assumes ascending order, probably with a binary search. So a swapped pair, a repeated id or a zeroed hole drops areas without any warning. I want the store's open path to check the order itself and record the problem, for example "is damaged: its area ids are not in ascending order (record 2 has id 1 after 2)". It should also reject a record count above the limit a store may hold, because a sparse file would otherwise read as millions of areas. I prefer this to adding a fallback linear search, because a fallback would hide the damage rather than report it. Group files get a matching cap on their id count.

Every caller then has to act on the failure. Catalink should fail creation with E_FAIL and the problem text. Serve's config should exit 1. Sheetforge should log the problem, report "Error generating, check Sheetforge.log for details", and return 1 before it writes index.asp. For the Sheetforge test, I swap the two area records of a store that holds a header and two areas. The test then checks the exit code, the console text, the exact log line with record 2 having id 1 after 2, and that no index.asp was produced.